The RTF reader gets list numbering wrong when lists and tables are mixed, and when a list is defined a second time. Text that a table cuts off before its paragraph ends takes the number of the list paragraph before it. So does the empty paragraph Qt keeps after a table that ends the document. A paragraph still open in the last cell loses its own numbering. A later list table that redefines an \ls keeps counting as the earlier list. As a result, reading the document, writing it, and reading it again gives different numbers. Only the real list paragraphs should be numbered, and a redefined list should count on its own.

Today breakIfPending inserts a block in the format of the paragraph before, m_blockFormat, and that format keeps its numbering properties. That is fine when the next \par later applies the paragraph's own format. But when a table cuts the paragraph off before it ends, the block stays as it was made, so "b" becomes a numbered item. The end of the document inside a table has a similar problem. The current finish only breaks for held runs and then leaves. A last cell paragraph that has no \par never gets its own format or numbering. In Replace mode, the block Qt keeps after the table keeps whatever format it inherited. leaveTable also takes its format from the cursor, and that format may carry a numbering copied in from the table.

My fix is to strip the numbering properties (Numbering, NumberingStart, NumberingTab, NumberingLevel, NumberingList, NumberingBullet) when the pending block is made. Only the paragraph's own format should put them back. I could strip them later, at the table boundary, but then every place that cuts a paragraph off would need its own handling. In finish, when the document ends inside a table and m_move is Move::None, I break for held runs. If no break is pending after that, I apply the numbered format to the open cell paragraph. In Replace mode, the block after the table then gets the format without numbering. When leaving a table in Replace mode, dropCopiedNumbering, still to be written, handles the same leftover.

For a redefined \ls, withListNumber checks whether the level already has a list and its stored numbering is not sameList as the new one. If so, I reset that ListLevels and forget the list number, so a new list number is handed out. The level index gets clamped to the range 0 to 8.

The tests should cover these cases. A picture-and-text run cut off by \intbl should come out unnumbered. An empty numbered paragraph followed by an open numbered cell should keep its numbering. A numbered row that ends the document should leave a trailing "P" with no numbering. A redefined list should show as id=2 starting at 5. The writer round trips should give the same numbers on the first and second write.